The kavdata tool's command line is rigid and unhelpful. There is no help or version output. A bad invocation gives no guidance on the right form. Options only work in one spelling. A dump of an installation always carries the owner name. generate will happily write over a directory that already holds an installation.

I want several things. Proper --help for the tool and for each command, plus --version. Options that accept both "--name value" and "--name=value" and may appear anywhere among the words. A --show-owner switch for dump. A --force switch that generate needs before it reuses a directory.

Today the header documents three command forms, and the commands file carries a single kUsage string that lists them. The options after the command word are picked out by hand, so only one way of writing them is known to work. The header promises one-line errors starting "kavdata: " and exit codes 0, 1 and 2, and those must stay. Nothing prints help or a version. I'll move parsing to getopt_long. That gives "--name=value", unambiguous abbreviations and options mixed among the words without my writing any of it. Each command gets its own usage, help text and option table. A bad command line can then print the error followed by that command's usage, not the whole list. Long options get ids above the character range; only 'h' keeps a letter.

The header comment has to describe the new contract. It covers the help and version forms, and says help and version go to `out`. It covers --show-owner for dump, and notes that without it the owner name is left out of a ROOT dump. It also covers --force for generate, which allows an existing installation and clears an earlier run's outputs.

getopt keeps global state, so optind probably needs resetting between calls. Tests should pin down several cases:
- "--owner=NNNN" and "--owner NNNN" give the same result.
- An option given after a positional word is still accepted.
- A bad command line exits 2 with the usage text on err.
- "help dump" and "dump --help" print to out.
- generate on an occupied DIR fails without --force.